A fittings complect is accepted for a sash without checking whether its fittings system goes with the sash's profile system. The FrnSysP documentation, which pairs profile and fittings systems and names the strike-plate systems, should be honoured. Then incompatible complects are rejected and strike-plate articles resolve under the documented system.

In TCatalogue::BindTables every other documentation table the fittings code reads is bound to its data: FrnAbd, FrnSchl and FrnProp come from DM_FurnDoc, and TypeFurn and PriceLst come from DM_Catalog. FrnSysP is not bound yet, so no lookup over it can run. The new GetFurnSysP needs its ByProfSys and ByProfFurnSys indexes. The complect fit check will use it to see whether a fittings system goes with a profile system, and to take SchlSysID and StulpSysID for the strike plates.

The fix is one Bind call next to the other FurnDoc tables, in the same form as the rest. The FrnSysP table type, its fields and its indexes probably still need declaring in the catalogue header, and that needs checking. A test should cover three cases. A profile system with no FrnSysP rows accepts every fittings system and gives the profile system for both strike plates. A documented pair returns its SchlSys and StulpSys. An undocumented pair returns nullopt.